The keyboard simulator cannot find its own MIDI ports under ALSA. ALSA lists a port as "client:port C:P", with sequencer numbers at the end, so a name match that expects the name to end in ":" plus the port name fails. The simulator should find its ports under ALSA as well as under JACK and PipeWire.

Today portNamed walks the ports of an RtMidi object and takes the first one whose listed name starts with "nvbman-kbdsim-" and ends in ":" followed by the wanted port name. That matches JACK's "client:port" form. ALSA, as RtMidi lists it, appends a space and the sequencer's client and port numbers, for example "…:MLS-850 Simulator 128:0". Those numbers change from one start to the next, so they cannot be part of the match. With them on the end, the suffix check fails, and the simulator never finds its own port under ALSA.

The platform portbyname header is the right place for a shared matcher, namesPort. It strips a trailing " N:M" only when both parts are non-empty and all digits. It then applies the same ":"-plus-port suffix test as before. portNamed keeps its "nvbman-kbdsim-" prefix check and calls namesPort for the rest. The test should pin down the edge cases. The JACK form and ALSA forms with different numbers must match. Another port of the same client ("…:MLS-850 Simulator 2 128:1") must not match. A name that only ends alike, a bare name with no client part, and "x:0" after a space (not numbers) must not match either.